Scripts that load another movie into a clip or a level (loadMovie and the like) cannot work today. Every timeline looks up the characters its commands name in the single movie of the playing context. So a loaded movie's root timeline would show the wrong shapes and sprites, or none, and its class linkage and init scripts would mix with the host's. Loaded content needs to resolve its own characters, exports and sprite initialisation. The clip keeps its place, name, transform and clip events, and the loaded movie stays alive for as long as it is shown.

A TimelineInstance holds its timeline, its nesting depth and its owner. When Apply places or replaces a character, it looks the id up through context.movie->Find, and class names through context.movie->FindClass. Instantiate builds nested sprite instances with no notion of which movie they belong to. That is fine while one movie supplies every character. Once a script loads a second movie into a clip, that clip's root timeline carries command ids that mean something only in the loaded movie's dictionary. Looking them up in the host's dictionary is the root of the problem.

My plan is to give each TimelineInstance an optional movie pointer. The constructor gains a trailing movie argument that defaults to null. A private Dictionary(context) helper picks that movie or falls back to context.movie, and Apply uses it for every Find and FindClass. I considered swapping context.movie for the duration of a subtree, but the context is shared across the whole tree and script callbacks. A per-timeline pointer is simpler and cannot leak. Nested sprites inherit the movie. Instantiate uses the object's loadedMovie when there is one, and otherwise passes its own movie_ down. The layer's root can pass its movie explicitly.

DisplayObject gets a loadedMovie shared_ptr so nothing that still shows the data outlives it. A LoadMovie member on TimelineInstance replaces an object's content with the movie's root timeline, started from frame zero. It keeps place, name, transform and clip events, drops script state, and reports failure when the object budget is spent. Edge cases follow from this. When a timeline replaces the character at a depth, the loaded movie has to go with the old sprite. Create, when duplicating like another object, should copy loadedMovie so the copy shows the same movie. On the script side, export linkage and init-script bookkeeping have to be keyed per movie, so that equal sprite ids in two movies do not collide. Pending loads need marking for the collector. The player also needs a loader that outlives the layers' scripts.

Tests should cover several cases. A movie loaded into a clip should draw its own characters even where ids overlap the host's. Nested sprites inside it should resolve against it too. A timeline replacing that depth should drop the loaded content. A duplicate should show the same movie. A loaded movie's exported class and init script should apply independently of the host's.